Reads from an open drive, image or in-memory file all go through one shared file position: first seek, then read. Several threads reading the same mounted disk therefore move each other's cursor and get the wrong bytes. A read at a given offset is needed that leaves the position SeekFile set untouched. It must report end-of-drive and unreadable sectors the same way the existing reads do.

Today, on Windows, ReadBytes reads wherever the handle's file pointer sits, so a reader has to SeekFile first. Two threads on one handle race between the seek and the read. I'm adding a positional read to the Windows side. It runs the same checks as the others, in order: FaultLength for injected faults (ERROR_READ_FAULT), then the drive map's MapReadable (ERROR_CRC). Memory handles go to a new ReadMemoryAt, which saves the slot position and restores it afterwards. Real handles pass an OVERLAPPED carrying the offset to ReadFile. On a synchronous handle, the read then happens at that offset. ERROR_HANDLE_EOF counts as a zero-byte read, not a failure, so *got only falls short at the end. Putting a lock around seek plus read would work too, but it would make every reader wait on the others for no reason.

On the POSIX side I pull the checks shared with ReadDirect into a common helper, and ReadAt reads with pread in a loop. DirectFd's twin table gets a mutex, because threads can now reach it together. A test should seek to one place, read at another offset, and then confirm that ReadBytes still continues from the seeked position.